In CFrameController, the handlers for the private window messages (progress range and position, output tab selection, caption, viewer page, log appending, folder selection and item preview) are public. Any code holding the controller can call them directly with raw wParam/lParam values and skip the single dispatch point that is meant to route these messages. They should be reachable only through the controller's message entry point. The aim is a smaller public surface and one clear way in, so that callers cannot depend on these internals.

Right now CFrameController declares eight handlers in its public section, next to OnClose and SetProgramFolder: OnProgressRange, OnProgressPos, OnSelectOutputTab, OnSetCaption, OnShowViewerPage, OnAppendLog, OnFolderSelected and OnPreviewItem. Each takes a std::uintptr_t wParam and a std::intptr_t lParam and returns 1 when it has done its work. They are meant to be reached through OnMessage, but because they are public, nothing stops other code from calling them directly. That couples callers to the raw parameter encoding and makes the dispatcher easy to bypass.

My plan is to move the eight declarations unchanged into the existing private section, next to Busy and Ask, and to extend the comment so it says they are reached through OnMessage. Signatures and return convention stay the same, so OnMessage, as a member, keeps calling them as before. I prefer this to a friend declaration or a separate handler class: that would be more machinery for the same result, and the class already has a private block for its helpers.

The main risk is outside callers. Before I make the move, I need to search the project for direct calls to any of these eight names, for example from the frame window, the worker threads or tests. Any such call has to go through OnMessage with the matching private message instead. If a test calls a handler directly, I will change it to send the message through OnMessage and check the same effect and the return value of 1. A build of the whole project will catch any caller I miss.